When a document is opened just to render it once at full resolution, every loaded or cropped picture still gets a reduced display copy. Those copies are built and never used, which wastes time and memory in rendering. Pictures loaded for a render should skip that work, while interactive editing keeps its display copies.

Today CDrawableImage::LoadImageFile always calls makeDisplayCopy for m_display_image, and SetCrop always builds m_display_cropped_image. rotatedSource hands back those display pictures unless m_full_resolution is set. In loadPictures a render page means every picture is drawn at full resolution, so the bilinear copies are pure overhead on each decode and each crop. That matters more now that crops are applied beside the decode on the worker threads. I could have the loader turn on m_full_resolution, but that flag describes how a picture is drawn, and the copies would still get built. So I'm adding a per-object switch instead. It has to be set before loading, it defaults to true so editing doesn't change, and the copy constructor must carry it.

When the switch is off, rotatedSource has to fall back to m_cropped_image or m_image. Otherwise a rotated draw would read an empty display image. loadPictures sets it from page == nullptr. A test should load and crop with copies off, then check that rotated drawing uses the full-size pixels and that a copied object keeps the setting.